When a later start hands its arguments to the running instance, every argument is opened as a file. A switch like "--help" or "-nologo" therefore turns into an empty file in the sender's folder. A hand-over should read its arguments the same way a first start does. Switches open nothing, while a lone "-" and any name after "--" are still files.

Right now OpenCommandLineFiles loops over handOver.args as they are. It skips only empty strings, resolves each remaining one against the sender's folder and opens it, making it empty first if it is missing. The first start instead goes through CWinApp::ParseCommandLine. That treats "-x" as a switch, a single "-" as a name, and everything after "--" as names, and it skips the printer, driver and port arguments that -pt takes. I want the hand-over to follow exactly that rule. So I'll move the loop out of ParseCommandLine into a shared tsr::ParseArguments, and build on it a function that collects every non-flag name, not only the first, and leaves out the -pt extras. Copying the dash checks into the app would let the two rules drift apart.

The friend declaration in CCommandLineInfo moves from CWinApp to the new functions. The frame test in this file should hand over "--help", "-nologo", "-", "--" and "--version". It should check that only "-" and "--version" open, and that no file named after a switch appears.